When the host has several network interfaces, the command-line tool cannot say which one to discover and talk to modules on. The same module may also show up once per interface. Users need a global option to name the interface, or several interfaces, so that commands reach the intended module on the intended network.

Right now takeGlobalOption understands --target, --serial and --config. parseCommandLine passes those names to trax::splitLeadingOptions as the global options that may come before the subcommand. Nothing there lets a user name a network interface. I want to add --interface as a global option that takes a value. Each occurrence appends to options.interfaces, so the option can be repeated. An empty value is rejected with an error, the same way invalid --target and --serial values are. The name also has to be added to the leading-options list, or the splitter will not treat it as taking a value. I don't validate the name any further here. Whether it exists is probably best checked where the sockets are bound.

The rest of the work is elsewhere. GlobalOptions needs the interfaces vector. Rows in the upgrade and settings tables change from plain MAC text to a row key, because one MAC can now appear on more than one interface. The settings lookup parses that key and takes the first row with a matching MAC. Parser tests should cover a single --interface, repeated ones collecting in order, the empty-value error, and --interface mixed with the other global options before a subcommand.